Every caller that runs a Proxmox VE tool (qm, pvesm, pvesh) repeats the same check. Each one tests whether the command could not start or exited with 127, then writes the "not available" message itself. This duplication invites drift, such as the qm guest path trimming output before checking. The "tool missing" handling should live in one place so all callers behave identically.

Today each call site calls run_command, tests rc != 0 || exit_code == 127, and on that path calls put_tool_missing with a hard-coded tool name. Then it goes on to interpret exit codes and output. The pattern shows up in vmid_from_pvesh, guest_fsfreeze, allocate_volume, volume_device_path, resolve_disks and find_lvm_disks. The tool name is typed separately from argv[0], so the two can diverge. I would rather fold the check into one wrapper, run_pve_tool. It runs the command, returns -1 with the message built from argv[0] when nothing started or the exit code is 127, and otherwise returns 0 with result and out exactly as run_command left them. That replaces put_tool_missing, whose header comment needs rewriting to match.

Each caller collapses to one check followed by its own exit-code handling. In guest_fsfreeze, trim_trailing_space moves after the check, which is harmless because the output is not used on failure. find_lvm_disks now declares its message buffer before the call. Tests should pin the missing-binary case and exit 127 to -1 with the exact message text. A normal non-zero exit should return 0 and leave exit_code and output untouched.